Merging one concordance into another mislabels texts. After the merge, a line's file cell can name a different text from the one the line came from. This is worst when the own file list has been sorted by name, or when the two concordances list their texts in different orders. The merged file list should hold each text once, with its lines counted as hits. No text that has lines should appear among, or be noted with, the texts without lines. Separately, making a concordance should no longer record or note a time in the whole run's timing slot, which belongs to the word list.

In `MergeWith`, after merging the line lists, the code calls `fTextFilesWithSearchWord->MergeWith` on the other concordance's file list. It then walks the newly arrived lines. For each one it finds the merge record, looks up that record's full filename in the file list, and stores `idx + 1` as `filenum_1_based_original`. That value is a row position, but the field is meant to hold the text's original number. Once the own list has been sorted by name, as `CheckBothTextFileListsUptoDate` can do, rows and original numbers no longer match, so the new lines point at the wrong texts. Our own lines keep their original numbers, so after the merge the two halves of the concordance use different numbering schemes.

I want every original number to name exactly one text across the merged list. I'll put this in a helper, `MergeTextsOf`, which I'll declare in the class. It first finds the highest `zero_based_filename_num` already used and continues from there. It then goes through the other list's rows. Any text already present, matched by `IndexOfAFilename` on the full filename, is skipped so it stays listed once. Each new text is copied in with the next free original number. Our own rows and lines keep their numbers untouched. The alternative would be to renumber everything to match row order, but that would change our own lines' file cells and break again on the next sort.

The rows now carry real original numbers, so I set `OriginalFilenumbersKnown` on the list. The rebuild from the lines is meant for lists stored without original numbers, and it must not overwrite the ones just assigned. I also call `EnsureOrderTableAllocated`, since rows are added outside the usual path. Back in `MergeWith`, a new line's file number becomes the matched row's `zero_based_filename_num + 1`, not its row index plus one. The other list's own `MergeWith` no longer feeds `result`; `result` now comes from the line merge and the base-class merge. I should still check whether the old file-list merge did anything else worth keeping, such as carrying hit counts. The later `CheckBothTextFileListsUptoDate` probably recomputes those from the lines, but I need to confirm that.

The edge cases are the ones the test should enumerate. Both concordances built from the same texts, in the same order and in the other order. The own list sorted apart from original numbers. Fully disjoint texts. A mix where one text is shared and one is new. A row pointer can come back null, so both loops skip null rows.

The test builds the other concordance, then our own, optionally sorts our file list, and merges. Each text contains a distinctive word, so a line's context shows which text it came from. The test asserts four things: every line's file cell names that text, each text appears once in the file list with its hit count equal to its occurrences of the search word, no such text appears among the texts without lines, and none is noted there. The helper needs the `jumping_to_sw_place` flag exposed so runs can vary it.

In `MakeConcordance`, the finishing code currently calls `rt::SetProcessTimeMs(42, …)` and adds a timing note for slot 42 alongside the concordance's own slot. Slot 42 is the whole run's slot and belongs to the word list, so a concordance should only set and note its own time and its derived lists' times. I'll remove both the set and the note for slot 42. If `started` ends up with no other use, I'll check whether the compiler complains about it.